A change counter that reports a sudden large jump is currently believed as long as the jump is below half the 32-bit range. A corrupt reading or a misbehaving driver can therefore be turned into hundreds of millions of edges, with memory to match. Only a counter that went backwards is treated as a reset. Any counter movement larger than a line could physically make between two readings should be treated as a device or driver fault, and the reading should only re-synchronise to the levels. Such faults should be visible. Counters that keep faulting should stop being used for capture.

Today `EdgeBook::update` computes each line's unsigned counter delta inside the per-line loop. It distrusts the delta only when it exceeds `maxPlausibleDelta`, which is 0x7fffffff. That bound separates a counter reset from a wrap, but nothing bounds a forward jump. A jump to 0x40000000 is taken as a billion real edges, and the book builds them all. The loop also sets `countersMoved_` as it goes, so lines earlier in a reading can be read under a different rule than later ones, depending on which line moved first.

I want a bound grounded in physics rather than arithmetic. A UART counts at most one change per interrupt, and interrupts cost port reads. Together with the reading interval, that gives a per-reading ceiling, which I'll name `maxEdgesPerReading` and set to 1<<20. I'll compute all the deltas in a first pass over the lines, into optional values, and set `countersMoved_` there, so every line of one reading sees the same state. A delta above the bound, which includes any counter that went back, leaves that line untrusted with a delta of 0, so the level decides. Nothing is reserved for the jump. The reading bumps a new `counterFaults_` counter once, however many lines faulted. `levelOnlyChanges_` now counts only a raw delta of zero, so a faulted line no longer counts as a still counter.

The capture probe should drop counters after two faulting readings, since one may be a glitch. Tests should cover a reset, a value just over the bound, and 0x80000000. Each should yield only the level edge, a tiny capacity and one fault, and should re-synchronise afterwards. A delta exactly at the bound must still yield every edge and no fault.